Renders always keep the input's bit depth unless written as 32-bit float, and reducing to 16 bits or fewer just rounds, which turns the rounding error into distortion of quiet material. Users want `--bits` to choose an 8-, 16- or 24-bit integer output, and `--dither` (tpdf by default, or none) to control dither at those shallow depths.

The render now goes through a sample request that carries the input depth, an asked-for integer depth, float output and a dither choice. `PendingAudioFile::toIntegers` will add TPDF dither of up to one step either way before rounding when 16 or fewer bits are written. It skips blocks whose samples already lie on the integers, so silence and an untouched integer input stay exact. That breaks the `KeepBitDepthOrGoFloat` test. It requires every output sample to sit within one step of the clipped direct render, which was right for plain rounding, where the error is at most half a step.

With dither on by default, dither of less than a step plus half a step of rounding can exceed one step. I want this test to keep exercising the default path, not switch dither off. So I widen the tolerance to 1.5 steps for output depths of 16 bits and fewer. Deeper integer outputs keep a one-step tolerance, and float stays exact because its step is zero. Separate tests should probably check that the on-integer blocks come through unchanged and that `--dither none` matches plain rounding.